The CLI header declares two near-identical link checks, LinkAlive and LinkHolds. Each asks the controller for the node count, and they differ only in whether a refused command counts as a dead link. Callers have to pick between two names for one question. Fold them into a single link check that keeps both behaviours.

Today both functions forward to a private AskNodeCount with a needAnswer flag. LinkAlive passes true, so only a status of 0 counts as alive. LinkHolds passes false, so any status that LinkFailed does not flag passes, and a refused command leaves the link working. Either way the cause goes to io.err as the address plus StatusText(status). The only caller I know of is ReadNodeTableOnLiveLink. It uses the strict form before reading the table, because the read treats failed queries as empty, and the lenient form afterwards. Keeping two public names plus a helper for one boolean is needless surface.

I keep LinkHolds and give it a defaulted countAnswered parameter, off by default. Existing lenient calls then stay unchanged. The strict call becomes LinkHolds(address, io, true). I rewrite the header comment so it says the refusal only matters when countAnswered is set.

Other callers of LinkAlive probably exist in other files and need a search. Tests should pin two cases. A refused status with the default returns true and writes nothing. The same status with countAnswered set returns false and reports the cause on io.err.